The DXF writer picks its subclass markers and checks for newer kinds with an older form by comparing raw type strings such as "POLYLINE", "VERTEX", "DIMENSION" and "ACAD_TABLE". The DWG writer is moving away from this and asks what kind a record is through one shared answer. The DXF side should do the same, so that both writers agree on how a record is classified and a misspelled literal can no longer quietly skip a branch. Output must stay exactly as it is today.

Right now `SubclassMarker` checks `kind.type` against the literals "POLYLINE", "VERTEX" and "DIMENSION" to decide the marker from flag 70. The polyline branch returns AcDbPolyFaceMesh, AcDbPolygonMesh, AcDb3dPolyline or AcDb2dPolyline. The vertex and dimension branches apply only when `s == 1`. Separately, the `has_older_form` lambda in `WriteDxf` treats a record as known if `e.type == "ACAD_TABLE"` or `IsNewerKindWithOlderForm(e.type)` holds. The DWG file writer now classifies records with `model::KindOf` and the `model::Kind` enum from kind_id.h, so the DXF writer should ask that same question.

In `SubclassMarker` I'll compute `model::KindOf(kind.type)` once and compare against `kPolyline`, `kVertex` and `kDimension`. The `s == 1` conditions and the flag tests stay exactly as they are. I'm using the string overload here because the KindSpec's type is the right key, and it matches what `FindKind` was looked up with. In the lambda I'll use `KindOf(e) == Kind::kAcadTable`. I'm leaving `IsNewerKindWithOlderForm(e.type)` and `FindKind(e.type)` string-based for now, since changing them reaches into kinds.h and is a separate step.

One thing to check is that `KindOf` maps every one of these names, and that unknown types come back as some neutral value rather than colliding with a real kind. I should also confirm that `KindOf(const Object&)` reads `o.type` and not some other field. Tests should pin the marker output for every polyline and vertex flag combination and for each dimension subtype, and check that an ACAD_TABLE record still triggers the older-form path when written to an earlier release.